The print-log recorder can only write to its local SMD file and database. It has no way to be told which server to forward records to. Tests also have no way to set one up. Add a per-install server setting under ProgramData next to the database, so forwarding can be configured and tested.

Today the test helper LogRoot knows only two paths under its temporary root: Smd() under Program Files and Db() under ProgramData. The library side mirrors this, with SmdFile and DatabaseFile resolved from platform::Folders. Forwarding needs a third location, an INI file beside the MDB, so I'm adding a path function in the library and a matching accessor in LogRoot. Putting it under ProgramData/VELM/KMX4410RS keeps it with the other per-machine data rather than in Program Files. Like the others, it should be empty when that folder is missing.

The header comment saying "two files" has to change. For tests, a WriteServerConfig helper writes a [Server] section with a Connection line, using CRLF as the existing INI files probably do. It also takes a free-form tail so extra keys can be added without a new helper each time. Tests should pin down that the recorder reads Connection from exactly this path, and that it behaves sanely when the file is absent.